When the console's service stops while the shell is running, the operator cannot bring it back: the only way out is to quit the shell and start it again. That loses the window's zoom and geometry and breaks the flow. The operator wants a Restart that starts the service again in the same data root and moves the already-open console window's page onto the new service. If that fails, the start-up problem page should appear in that same window.

Today start_console is written for the first start only. It prepares the console's web engine unseen and, once the service answers, opens a fresh console window and installs the menu. Nothing watches for the service ending, and no path exists to start it again into a window that is already there. I will add restart_console as the operator's entry point. It runs the same start-up, but only while the service is down and no start-up is pending (console_starting tells me the latter), so two services never race for one database. Inside finish_start, if the console window exists I navigate it to console_address(start.port) and leave the zoom, geometry, receipt and menu untouched. I also skip prepare_window in that case. The new port is recorded in ServerChild, and watch_service is armed on every start whose service answers, best effort, so the end is noticed and Restart becomes available.

I am reusing start_console rather than writing a separate restart routine so that readiness, limits and failure reporting stay in one place. The setup comment needs updating too, since setup now claims the data root and starts the web engine before the console. Tests should check three things. A restart navigates the existing window instead of opening a second one. Restart does nothing while a start-up is pending. A failed restart shows the problem page in the open window.